The settings screen offers no way to pick the interface language, so the app is always shown in Chinese. Users want a language row with "跟随系统", "中文" and "English". The choice should be saved and take effect at the next start, and the screen should tell the user that.

The settings screen declares a picker row and a matching "show" method for each of the auto lock and the appearance. The server address row sits below them, followed by its value label and the version line. All of the screen's strings are hard-coded Chinese literals. A translation layer is now being added, with tr, trFormat and a LanguageSettings helper, so I am adding a language button with chooseLanguage and showLanguage, following the same pattern as appearance_. The row goes after appearance and pushes the server address, its value and the version line down one row (56 points).

I don't switch the language live, unlike the appearance. The strings are read once in viewDidLoad, and redrawing every open screen in a new language is not practical. So the choice only takes effect at the next start, and the screen shows a toast, but only when the choice actually changes the language. The strings on this screen and the picker's own buttons also go through tr. The test needs to check several things. Picking English stores "en". The current run stays in Chinese. Applying the setting switches to English. A language given on the command line overrides the setting. Choosing "跟随系统" removes the key from the stored settings.